Running `oftool import scans/` with a trailing slash should behave like `oftool import scans`. It should write the same `scans.of` file, and its one-line summary should read "scans.of: 2 letters, 2 pictures imported from scans/ (7 files passed over)", naming the directory exactly as the user typed it. Tab completion in shells adds that slash, so this form is common.

The importReport test currently passes only the bare name "scans" to `oftool import`. It checks stdout loosely with `contains`, so extra output or a wrongly derived name could slip through. When the directory is given with a trailing slash, the output file name is probably derived from the last path component, and that component is empty for "scans/". That would probably give something like ".of", or fail outright. I can't confirm that from the test alone, so I'll check how the tool builds the output name. Whatever fix the import code needs, the expectation is the same: the output is `scans.of`, and the "imported from" part echoes the argument verbatim.

To pin this down I'm turning importReport into a data-driven test. An importReport_data function supplies a `directory` column with rows "name" and "name with /". The test fetches that value and uses it both as the import argument and inside the expected message. I'm also switching to an exact QCOMPARE of the whole stdout, trailing newline included, so a stray or doubled line would fail. The existing checks that each passed-over file is reported on stderr stay as they are. The import command's source may need its name derivation changed, which is the other file to touch.